Today a client record set set to asynchronous still runs its remote command inline on the calling thread. Nothing runs in the background, and the caller blocks until the server answers. We want asynchronous record sets to run their commands on a background worker per server and have each result handed back on the main thread, through AfterExecute. A new execution should replace an earlier one that has not been delivered yet. A record set that is destroyed or reconfigured must never receive a late result. Callers also need a synchronous mode that keeps the calling thread serving its messages while it waits.

Right now SetAsync only forwards to the base class. DoExecute returns early if running_ is set, otherwise it sends the request inline and calls DoComplete with the reply header. The destructor is defaulted, so the record set holds no link to any background work. The per-server worker lives in its own unit, handed out by GetExecuteThread and ReleaseExecuteThread with use counting. The record set keeps a raw pointer, worker_, to it. DoExecute takes a queued path when Async() or messagePump_ is true. On that path a running record set does not bail out. It first cancels its earlier tasks, subtracting the cancelled count from pending_, then queues a fresh task. If QueueTask throws because no slot is free, pending_ and running_ are rolled back before rethrowing.

In message-pump mode I wait serving sync, calling ProcessMessages until pending_ drops, then release the worker. DoComplete gets an optional takeOver record set whose rows become this one's, except when replyKind is 2 or 3.

The edge cases are all about lifetime. ReleaseWorker cancels tasks, fixes the counters and drops the use count. It runs from the destructor, from SetAsync when the flag actually changes, and from a new SetAuxText override when the text differs. That override probably means the base SetAuxText has to be virtual, which needs checking. The header needs only a forward declaration of TorvExecuteThread. Tests should pin down that the 102nd pending task fails with texts::NoAsyncSlot and leaves Pending() at 0, and that the 101 queued results each arrive exactly once on the main thread with their own bank.